The content library scan silently drops any folder whose name is not valid UTF-8. Such folders are legal on Linux, and a library stored under one disappears from the results with its disk usage uncounted. We want these folders listed and measured like any other library, using their exact on-disk name. The displayed name can be an approximation, but nothing should be skipped or attributed to the wrong path. The odd-names test should check this with real content inside such a folder.

Today the scan leaves out any folder name that cannot be represented faithfully. The test pins this: it makes a folder ending in the bytes "bad\xff\xfe" and expects only " Leading Space" and "Lib\nWith Newline" to come back. The folder is built from QFile::encodeName of the fixture path. Its own bytes cannot survive a round trip through QString with the usual decoding, because invalid sequences become replacement characters. Encoding that text again gives a different path, so the scanner can only skip the folder or measure something that does not exist.

I want a reversible mapping between raw path bytes and QString, so the scanner keeps the exact bytes inside the string it carries and turns them back into the same bytes whenever it touches the disk. QFile::decodeName and encodeName are the obvious tools, but they are lossy on exactly these names, which is the whole problem. The scanner and anything else that turns paths into bytes for system calls probably need to go through the new encode and decode pair, and I still need to check each place that does so. The test should build the fixture path with the same encoder so both sides agree.

The test has to prove the folder is really measured, not just named. So I put a small file of 4 bytes inside it with raw open and write, since Qt's file API cannot name that path. I expect a library whose name is the decoded form of "bad\xff\xfe", under "Native Instruments", with size 4. The other two libraries must keep their sizes. The temporary directory's clean-up cannot remove this folder, so the scope guard unlinks the file first and then removes the folder.